When a playlist folder has already been numbered by dragging, a second drag reorders the tracks and hands the numbered file names round among them. Each new name is the old name of another track being renamed, and that should not count as a clash. The drop should go through with no message, leave every file matched to the right song, and keep the FAT image consistent.

After the first drag in draggingTheThirdTrackFirstNumbersAndSavesAll, the tracks in /Three carry names 00000001.MP3 to 00000003.MP3. Dragging row 0 to row 2 means each track takes a numbered name another track in the same batch currently holds. A clash check that only looks at names already in the directory probably flags this as a collision, or a rename done in place overwrites or loses an entry. The fix should treat a target name that belongs to another track in the same rename set as free, as long as that track also moves. It should also apply the renames in an order that cannot collide, likely by routing them through temporary names. I need to confirm where the clash check and the rename order actually live.

The test extends the existing scenario rather than starting a new one, since the first drag already sets up the numbered state. It selects row 0, drags it to row 2 and drops. It then pins down three things: no UI texts are raised, the listing of /Three maps 00000001 to First Song, 00000002 to Second Song and 00000003 to Third Song, and FatImage(path).Check().status is 0.